The converter window hides what the dbf writer changes. When field names are renamed or shortened, values are cut to the field width, or characters go out as GB18030 four-byte forms, the window says nothing; only the command line reports these. The user needs one message after a completed run that counts each kind of change and names the first few. A run that writes nothing should say so on the status line. Errors should show as errors. A file dropped on the window should fill the right box. The form's behaviour should be testable without a real Qt window.

Right now FrmExcel is itself a QWidget. It builds its labels, line edits and buttons in BuildControls and wires them with connect. A run is tracked with three flags: running_, stop_requested_ and close_when_stopped_. A QElapsedTimer paces the servicing in Yield. When Convert gets the RunResult back it throws it away, and a comment there leaves the provider's warnings to the command line. Guarded sends errors to ReportFatal, which uses ShowInformation, so a fatal error gets an information icon, and then it emits fatalError. All of this needs a live QApplication to exercise, and FakeDialogs only cover the message boxes and file dialogs.

Two things cause the gap. The first is that the warnings come back as a flat vector of strings, with the "另有 … 未逐一列出" tail lines built inside the dbase WarningLog. Counting by kind would mean parsing Chinese sentences. So I want the session to return a structured list, DataWarnings(), with a kind, field and row per entry plus per-kind unlisted counts. ChangesSummary can then write one count line per kind and name the first kChangesNamed (five) entries. The second cause is that the form's logic is tangled with Qt. I could keep the QWidget and bolt on a message box. But then the new summary, the close-during-run path and the drop routing all stay untestable. Instead I'll move the form behind a platform::window::Window. The controls become a declarative table (twips rectangles, fonts, tab order), and clicks, closes and drops arrive by control name through OnClick, OnClose and OnDrop.

A FormState enum replaces the three flags. OnClose during kRunning or kStopping moves to kStopping and refuses. Yield returns true only while the state is kRunning. After RunConversion returns, Convert checks whether it was stopping and closes the window instead of showing the outcome. Guarded sets kEnded, shows an error-icon message with the number and description, and quits with kFailureExitStatus. SetRunning must not reset kEnded back to idle, and OnClick ignores everything once ended. The controls in kLockedDuringRun are disabled for the run, while exit and the close box stay live. Focus goes back to cmd转换 only when the form returns to idle.

Some edge cases. ChangesSummary returns an empty string when there are no warnings and drops the trailing newline. Kinds with a zero count get no line. A cancelled file dialog leaves the box untouched. A drop is accepted only while idle and only takes the first path. A drop on txtdbf goes through TakeTarget, so the Chinese-folder refusal applies as it does for the browse button, but a hand-typed path is still not checked. The reading status has to show before the long workbook read. So SetRunning shows it, processes pending events, and restarts the repaint pacing, which now runs on services.clock so a fake clock can drive it. kNoRows and kDeclined put their texts on lblstat. kStopped and kAlreadyRunning stay quiet.

Other code has to follow. The header needs the control-name constants, FormState, State(), and a FileChooser that takes the window and, for the target, a default extension. The dbase session and its tests move to DataWarnings(). The screenshot/timing program becomes a QtWindow subclass that answers Yes to replacing the target and prints other messages. RunOutcome probably needs checking in the run code so that it reports no rows and declined.

Tests should cover the summary text for mixed counts and the five-entry cap. They should check that closing mid-run stops the run and then closes without an outcome message, and that an error ends the form, shows an error icon and quits with the failure status. They should also cover drop routing and the refusal, the locked controls during a run, status texts for no rows and declined, and Yield servicing only after 20 ms on a fake clock.